When a batch run writes a combined PDF to a full disk, the run currently reports success. The file is actually cut short or empty. The run should say the file could not be written and remove the broken file. It should also offer to continue from that file's first record, so users never keep a truncated PDF thinking it is complete.

Today the PDF target's Close is void and ignores whether the file ended well. The printer target's EndPrintJob result is ignored too. Qt's PDF writer returns true from painter end even on a full disk, so End's "ended" alone proves nothing. I want to check the written file itself. Opening it and looking for "%%EOF" in its last 32 bytes is enough, since only a line end or two may follow that marker. If the file cannot be opened or seeked, it counts as not written. The "cannot write" message now lives in the batch file's anonymous namespace, and I move it beside this check so both are shared.

Close then returns bool with a failure text. The PDF target removes a short file. For the printer target, I turn EndPrintJob's reason into a print-failure message. A test points the combined file at a symlink to /dev/full. It should check that the message names the file and says nothing was printed, that no symlink is left, and that resuming from record 1 writes all five pages to the next name.